The statement-import header has drifted from the project's formatting style. The trailing comments on the StatementImportForm fields carry an extra space of padding, and the StatementRoute enum puts its opening brace on the same line as the declaration. The wanted outcome is for the header to match what the project's formatter produces, so formatting checks pass and later real changes stay readable instead of being mixed with whitespace noise.

Right now the trailing doc comments on StatementImportForm's fields (insurer, administrator, fileName, paymentDate, account, newLayout, pme, dryRun) are aligned one column further right than the formatter aligns them. StatementRoute is written as "enum class StatementRoute {" with the brace on the same line, while the struct just above it puts its brace on its own line. I'm reformatting the header so it matches the formatter's output: comments aligned to the longest member plus a single space, and the enum's brace on its own line. The same formatting pass is going over the related sources as well, including the code lookups, the analysis insert and the benchmark, while the listing report columns are rewritten through a small helper. I'd rather run the formatter than edit by hand, so all of these stay consistent.

Nothing about behaviour changes. The field names, their defaults (newLayout true, pme false, dryRun false, company 1), the enum's members and the comment text all stay as they are. No test needs to change. The checks are that the build still succeeds and that a formatter check run over this header reports no differences.